The four filter settings (threshold, quant, n-shift, zero-weight) are explained separately in each front end. The GIMP plug-in, the frei0r plug-in and the command line each carry their own wording, so they already describe the same setting differently. The GIMP tooltips and procedure-argument help also spell out each range and default by hand, so those figures can silently go wrong if the engine's limits change. Each setting should have one meaning, worded the same in every front end. The GIMP help should state the range and default that the engine actually uses.

Today the GIMP plug-in keeps a local kSettingTexts table. Each entry pairs the procedure argument name, the dialog label and a long help string, and the help string ends with a literal range and default such as "(0..255, default 24)". The dialog passes that help to gimp_scale_entry_new as the tooltip. query() passes it as the description of the four INT32 PDB arguments. The numbers repeat what kTrackMin, kTrackMax and kTrackDefault already say, and the meaning repeats what the frei0r explanations and the CLI option text say, each in different words.

The root cause is that no single place says what a setting means. The engine header is moving to a shared setting-texts header with a per-track name, a short meaning and setting_sentence(i). frei0r and the CLI now draw on it, so GIMP has to do the same or it stays the odd one out. GIMP still needs its own argument names, because its PDB names use hyphens ("n-shift", "zero-weight"), and it needs its mnemonic labels. I keep those two fields in a smaller local table. I rename it kSettingLabels so it does not collide with the shared kSettingTexts, which the fallback path refers to.

For the help text I build setting_sentence(i) followed by " (min..max, default d)" from the engine constants. That keeps the familiar format while making drift impossible. The strings have to outlive the call: the tooltip pointer and the PDB parameter descriptions are handed to GIMP as plain const char*. So I build all four once, into a function-local static std::array of std::string, and return c_str() from it. Static storage lasts for the whole process, and the lambda initialiser runs on first use only. I could format into a buffer per call site, but then every caller would have to manage lifetime. The frei0r side already uses the same build-once pattern, so this keeps the two plug-ins alike.

String building can throw, and this is called from query() and run_dialog, where an escaping exception would unwind through GIMP's C callbacks. So setting_help is noexcept, wraps the static in try, and on any exception returns kSettingTexts[t].meaning. That is a static string with no range but still a correct description. If the static initialiser throws, C++ leaves the static uninitialised and retries on the next call, so a later call may still get the full sentence. Getting different texts across calls is acceptable. The index is only ever a valid track (the loop bound kTrackCount or the named kThreshold … kZeroWeight constants), so no bounds check is needed. I include <array> for the container. I still need to confirm that <string> already comes in through the existing includes.

Other call sites of the old local table must move too. The dialog loop now takes the label from kSettingLabels and the tooltip from setting_help(t). The four PDB argument entries in query() take the name from kSettingLabels and the description from setting_help. The "automatic" argument keeps its literal text because it is not one of the four tracks. The Values struct and the adjustment wiring do not change.

A test should pin down three things. Each help string begins with the shared sentence for that track. Its bracketed range and default match kTrackMin, kTrackMax and kTrackDefault exactly. The GIMP argument names stay "threshold", "quant", "n-shift" and "zero-weight", so existing scripts calling the procedure by those names keep working. It is also worth checking that repeated calls return the same pointer, which shows the text is built only once.